Start-up resets the session address list from the remembered one, but the form repeats that logic step by step so each store failure can be shown to the user. The store's own reset runs everything in one batch. The reset should live in one place, and each step should commit on its own. The store must not stay held while a failure waits for the user, and the user must still be able to stop the start-up at any failed step.

Today ResetSessionFromRemembered opens a platform::BatchScope on reg.keyStore(). It then deletes the session subkey, recreates kSessionIPsKey, and copies each slot from 1 through kSlotsRead whose read is not kError. Form1::StartUp does not use it. It repeats the same deletion, creation and slot copy, wrapping each in startupStep so that a failure can end the start-up. The logic lives twice, and the batched version cannot report or stop per step. I am not keeping the batch. A batch would hold the store open while startupStep waits on the user.

The fix is to have the function take a step callback, a std::function that receives each action and returns whether to go on, and to return bool. The deletion, the creation and each slot (read plus write together) are separate steps. A false ends the reset and returns false, so StartUp can return before ShowPingPage. The header needs functional. Other callers of the old signature probably exist and still need a look. A test should pin the order of steps, check that a false at any step stops the later ones, and check that the slot copy skips kError reads.